Tables with string keys iterate in a different order from the reference Squirrel interpreter, because the string hash that places keys differs. Scripts and tests that print or compare the output of a foreach over a table therefore disagree with reference output. The string table also gets its memory straight from the C allocator, outside the interpreter's own allocation path, so its memory is not accounted for and its allocation failures cannot be simulated with the others. The string hash should match the reference one, string-table memory should go through the interpreter's allocator, and a failed bucket grow should not fail an insert that already succeeded.

Today sq_hashstring is an FNV-1a style hash. It starts from the FNV offset basis XORed with the length and, for strings over 64 bytes, samples every ((len >> 5) + 1)-th byte going forward. At the end it folds the high bits down with h ^ (h >> 29). SQStringTable::AddConcat repeats the same loop inline over the two halves, so a concatenation interns to the same string as the equivalent literal. The hash is a fine hash, but the table code places string keys by it, so it fixes the iteration order, and that order does not match the reference interpreter.

I am replacing it with the reference scheme. The seed is just the length, the step is (len >> 5) + 1 for every length, and the walk goes backwards from the end while i >= step. Each step does h ^= (h << 5) + (h >> 2) + the byte as a signed char. There is no final fold. The signed-char cast matters: bytes of 128 and above must enter the sum as negative values or the order for non-ASCII keys drifts. For len 0 the loop never runs and the hash is 0. Strings of 32 bytes or more use a step of 2 or more, so only about 32 trailing-aligned bytes are mixed in. That makes more collisions on long strings with a shared tail, but the chain lookup compares the length and then memcmp, so it stays correct. AddConcat has to carry exactly the same loop, indexing with j = i - 1 and picking from a or b across the boundary. If it drifts even slightly from sq_hashstring, a concatenated string and the same literal land in different buckets and stop being the same interned object.

The second concern is allocation. Init and Resize use calloc, strings use malloc with a manual bad_alloc throw, and everything is freed with free. I am switching all of these to sq_alloc and sq_dealloc, with a memset where calloc zeroed the buckets. That way the string table goes through the same allocator as the rest of the VM. sq_alloc probably throws std::bad_alloc itself, so the null checks go. I still need to confirm that, and that every SQString in the table is only ever freed through this file, because a mix of free and sq_dealloc would be fatal.

Once allocation can fail under control, Resize needs care. Add and AddConcat link the new string and bump _count before they grow the table. If Resize throws there, the caller sees an exception for an insert that actually succeeded and holds no reference to the new string. Resize allocates the new bucket array before it touches anything, so a failure leaves the old table intact. Catching bad_alloc around the grow is therefore sound: chains get longer, and the next insert retries because _count is still above _numbuckets. I considered growing before inserting instead, but that changes when the grow happens and still leaves the same question about failure.

The rest is formatting I am touching along the way. kMetaNames gets clang-format off/on guards, and the delegate array, the root-VM marking and the garbage split in CollectGarbage are reflowed. None of it changes behaviour.

Tests should pin down several things. The foreach order over a table with a handful of string keys should match reference output. A string built by concatenation should be the same interned object as the literal, including strings longer than 32 bytes, strings with bytes of 128 and above, and the empty string. Under injected allocation failure, inserting the string that triggers a grow should still return a valid string, and a later insert should grow the table normally.